When `sfxpack verify` finds a real problem in a container, such as a broken signature digest, it also reports that the launcher's PE checksum does not match. Any change to the file breaks that checksum, so the extra line is noise. The checksum mismatch should be reported only when no other problem explains it.

Today `image_problems` runs every image check in one pass, ending with `check_checksum`, and `run_verify` turns each result into a whole-container problem. Because any edit to the file makes the checksum wrong, a tampered container gets a checksum complaint next to the real cause. I want two things: a way to run the image checks without the checksum, and a way to ask for the checksum result alone. A `checksum_check` argument on `image_problems` that defaults to included keeps other callers as they are. A separate `checksum_problem` returns an optional string. If the headers can't be read, it stays silent, because `image_problems` already reports that.

It only calls `check_checksum` when `known_magic()` holds. In `run_verify` the checksum check runs last, after the signature digest, and only when `problems` is empty. A shared helper keeps the "the launcher's image: " prefix the same for both paths. Tests should show that a container with a bad digest gets no checksum line, and that an intact container with a bad checksum still gets one.